The first reference search after start-up reads the supplier tables and the installation's supplier selection twice. Building the product cache reads them once, and then the search reads them again so that a recent selection change is visible. On the first search that second read is pure waste. The first search should read each table only once, with the same rows as before. Later searches must still reread the supplier choice and the groups, so that a choice made between searches still shows.

Today `Run` calls `m_caches.ProdCache()` and then `Find`. `Find` always builds a fresh `CProvCache` from `m_central` and `m_nAccountId`, and a fresh `CGrpIndex`. Building the product cache probably builds the cache set's supplier cache as well. So on the first search the suppliers and their selection are read once for the cache and again for the search. On later searches the product cache is already held, and only the deliberate reread happens.

I'll have the caller find out whether the supplier cache was built by this very call. That means checking `HasProvCache()` before and after `ProdCache()`. That query has to be on the `CacheProvider` interface, so I'll make it virtual there and mark the existing one as an override. When the cache was just built, the search takes a copy of it instead of reading again. When it was already held, perhaps from an earlier action, the search keeps reading fresh, because a selection made meanwhile must show. Always using the cached object directly would lose that. I copy rather than borrow because the search owns its supplier cache through a `unique_ptr`, and probably keeps it apart from the cache set's slot. The copy needs an index of its own, rebuilt from the copied records. I'll delete copy assignment so nobody copies by accident.

The public three-argument `Find` never called `ProdCache()` before. With this change it will load the product cache as well, which needs a look at its callers. Group names are still read on every search. The test should count central statements: 5 for the first search and 3 for the next identical one. Both searches should return the same non-empty rows.